The source files do not follow one consistent layout. Some switch statements put their case labels level with the switch keyword, and others list many labels on one line. Elsewhere there are one-line function bodies, single-line ifs, and long lines that run past the column limit. The whole tree should be brought into line with the project's formatter style, with case labels indented one level inside the switch, one label per line, and long signatures and initialisers wrapped. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and readable.

In this file, HasWorkedExplanation packs a run of case labels onto one line (1, 2, 3, 7, 11, 12, 13, 16, 17, 18, 19, 21, 24) and then puts 27 on its own line. The labels and default sit at the same indent as the switch keyword. DrawBareAnswer has the same flat layout for its three branches on s.Field().Kind. Neither function has a bug. They just don't match the style the formatter produces, which is what the other files are being normalised to as well: braces on their own lines for short functions, split single-line ifs, wrapped DrawEuroText declarations and definitions, and realigned comments and initialiser lists.

I'll let the formatter make these edits instead of hand-tuning individual spots, so the result is reproducible and won't drift again. For the switches, each label gets its own line and everything is indented one level under the switch. I could have kept the grouped labels on one line as a hand exception, but the formatter would undo that on the next run, so the one-per-line form wins.

The risk to watch is a change in meaning. The set of theme codes that return true must be exactly the same fourteen values, and each branch of DrawBareAnswer must keep its break and its calls in the same order, including the TextEndX assignment in the fraction branch. Existing tests should pass unchanged. A quick check of HasWorkedExplanation over the listed codes and a few absent ones, such as 4 or 28, would confirm that nothing was dropped.